The stock alert summary should give the right count for each expiry kind. Today it counts expired and near-expiry batches with the full joined stock-list query, while those alerts are really about the batch expiry date alone, so the figure can differ from what the alert means. Also, marking a short order as arrived reports success even when one of its lines was deleted in the meantime, so an order can look received when it was not. Price cells in the shortage list should also use the project's shared two-decimal formatting.

StockAlertItems builds one summary line per StockAlertKind. For every kind it calls CountStockList with a StockSelection of ListKindOf(kind). For the reagent kinds, such as below lower limit, above upper limit and zero stock, that is fine. For the expiry kinds, CountStockList counts "SELECT count(*)" over kBatchFrom, which is probably a join. A join can drop or change which batches match, even though the expiry condition only depends on k.有效期. So I branch on IsReagentList(listKind). Reagent lists keep CountStockList. The expiry kinds go through CountExpiryBatches. It reuses BatchQuery's where clause but counts over 库存表 k alone, so the filter logic lives in one place and is not written twice. I am not adding a parallel date filter here.

RecordShortOrderArrived runs, inside a transaction, one UPDATE per line ID that sets 到货数量 to 拟采购量. db.execute succeeds even when the ID matches nothing. If another user deletes a line after the shortage list was read, the loop carries on and commits, and the caller is told the order was recorded. I also require db.rowsAffected() == 1 after each update. A missing line then makes stored false, the loop stops, and the commit is skipped, so the transaction should roll back the lines already updated. That needs a check of what Transaction does when it is destroyed without a commit. Tests should pin down that deleting one line makes the call fail and leaves the other lines' 到货数量 unchanged.

This file has its own TwoDecimals helper, and the stock-list code has an identical PriceText. Both are being replaced by the shared TwoDecimalText, so I drop the local helper and call TwoDecimalText for the price and amount cells. The output text stays the same, provided TwoDecimalText also formats with 'f' and 2 digits, which is worth a quick check.